Once the game chooser has been closed, it keeps its native window and that window's backing store allocated for the rest of the session. That memory should be given back whenever the dialog closes. Reopening it must still show the same selection, at the same position and size.

Today run() loops around exec(). After each showing it repaints the main window and acts on the outcome. The dialog object lives on between showings, so its native window and its window-sized backing store stay allocated while nothing is on screen. I want to drop only the native side. The widgets and their state, such as the expanded tree and the current item, should stay, so the next exec() rebuilds the window. QWidget::destroy() does exactly that, and it leaves the child widgets alone. Deleting and recreating the whole dialog would lose the selection and the tree state.

The risk is geometry. After destroy() the next create may not land where the user left it. So I read geometry() before the call and set it again afterwards. I call this right after exec() returns, before repaintAll, so it covers every outcome.

A test should move and resize the dialog, cancel it, and check that windowHandle() is null and that WA_WState_Created is cleared. It should then reopen the dialog and check that it is the same object, that it has a handle again, that the selected id is unchanged, and that the geometry is identical.